Deleted files recovered from NTFS volumes whose sectors are larger than 512 bytes (4Kn disks, for example) come back with corrupted record contents. Every 512 bytes within a file record, two bytes still hold the update sequence number instead of the real data. Names, attribute headers and small resident files can be garbled without any sign of it. Records need to be restored correctly whatever the volume's sector size, because NTFS protects them in 512-byte steps and not once per sector. The tests should cover a 4,096-byte record, not only the usual 1,024-byte one.

Today `ApplyFixups` takes a bytes-per-sector value and a sectors-per-record count from the volume. For each sector it writes the saved word from the update sequence array over the last two bytes of that sector. It rejects the record when the sector size is under 2, or when the buffer is too short for either the array or the sectors. `NtfsVolume::ReadFileRecord` passes `parameters_.bytesPerSector` and `parameters_.sectorsPerRecord`. On a 512-byte-sector volume with 1,024-byte records this works, because there are two sectors and two fixups at 510 and 1022.

The flaw is the assumption that protection follows the physical sector. NTFS always places the update sequence words at 512-byte intervals, whatever the sector size. On a volume with 4,096-byte sectors and 4,096-byte records, the current code computes one sector and restores only the last two bytes of the record. The words at 510, 1022, 1534 and so on keep the sequence number. Anything that spans those offsets is then read wrong: file names, attribute lengths, run lists, resident data.

The cleanest fix is to stop asking the volume about sectors at all. The function should take the record size and derive the number of 512-byte strides from it. I'll put the 512 in a named constant in the header next to the declaration, so the rule is stated once. I could keep the two-argument form and have callers pass 512 and recordSize/512, but that invites the same mistake at the next call site. The sector size has no business here, so dropping it from the signature makes the wrong call impossible. `ReadFileRecord` then passes `parameters_.recordSize`. The synthetic volume's `RecordBuilder` calls should no longer pass a sector size either, and the builder's own protection has to lay out the array in the same 512-byte strides, or the tests will agree with a wrong reader.

For edge cases, a record size under 512 gives zero strides, and I want that to return false rather than silently do nothing. The array end is still checked against the buffer, and so is the record size itself. A buffer shorter than the claimed record returns false and leaves the bytes untouched. The function still does not compare the sequence number with the stride ends, and I'll keep saying so in the comment. A record size that is not a multiple of 512 just truncates, which no real volume should produce.

Every existing test call changes from `ApplyFixups(record, 512, 2)` to `ApplyFixups(record, 1024)`. The short-record case keeps its point: a 600-byte buffer with a 1,024-byte record size returns false and stays unchanged. One test reads the first attribute's length at 0x3C; I'll spell it as 0x38 + 4 so it reads as "attribute start plus the length field". The value is the same.

The new test should build a 4,096-byte record holding 3,500 bytes of 0xCD resident data, apply fixups with 4096, and check both bytes at every 510 + 512k offset below 3,500. That offset range is exactly what the per-sector version gets wrong, so the test would fail on the old code and pins the stride rule directly.